When the shell's connection screen cannot connect, the message does not always say why, and some failures go unnoticed. A text file or a folder given as an SQLite database seems to open and only fails later in a screen. "sqlite:" with no path is taken as a PostgreSQL alias. A PostgreSQL server refused on port 53300 can be mistaken for the "too many sessions" refusal. Every failed connection should show the box with a reason that names the file or path. No file may be created or changed on the way, and no empty "()" may appear.

The current `failedConnection` test has three rows: a file in a folder that does not exist, an unknown service name and a malformed URI. It checks only that the module is not connected, that exactly one message was recorded, and that the text starts with `CannotConnect` and has something after it. It never checks what that something says. So the gaps I care about pass today unnoticed: a text file or a directory used as an SQLite database, an empty `sqlite:` alias, and a port number that happens to look like a server error code.

The root causes are on the database side. SQLite opens any file lazily, so `Database::open` succeeds on a text file or a directory until the first query. I am adding a schema read, `SELECT COUNT(*) FROM sqlite_master`, right after open. Its error message gets the database name in front, so the reason names the file. `engineOfAlias` currently decides the engine by whether `sqlitePathOf` returns a path. That sends "sqlite:" with nothing after it to PostgreSQL. I am switching it to decide by the alias's form: the "sqlite:" prefix or a ".db" or ".sqlite" ending. The empty path then reaches the SQLite branch and its message about the missing path, which contains "경로". `isTooManySessions` probably matches too loosely today. The new rule only accepts libpq's own "FATAL:" wordings for used-up session slots, and `open` only applies it to PostgreSQL.

I want the test to be strict about side effects. For each row it makes a temporary directory holding a `folder.db` subdirectory and a 20-byte `text.db`. It substitutes `%DIR%` into both the alias and the expected reason, and records the directory listing before the module runs. After the failed connection, the listing must be unchanged and the text file must still be exactly 20 bytes. That pins down the promise that only kesa-db creates a missing SQLite file. It also proves that SQLite does not quietly turn a missing `kesa.db` into an empty database or touch the text file. I keep the `/nowhere/kesa.db` row too, renamed to "missing folder", next to a "missing file" row inside the temporary directory. Those are different failures.

Each row now carries a `reason` that must appear in the shown text. For the file cases it is the path, for "sqlite:" it is "경로", and for the port row it is "53300" as part of the libpq address. For the unknown service and the bad URI the reason is empty, because I only require that something follows the prefix. Every row also checks that the text has no "()". An error without a code must not print an empty pair of parentheses. I still need to look at how the connection box formats the code, since that is probably where the empty "()" comes from. The port 53300 row uses a two-second `connect_timeout` against 127.0.0.1. It expects an ordinary refused connection that mentions 53300, and not the too-many-sessions treatment.

Separately, I add `tooManySessionsText`, a direct, data-driven test of `Database::isTooManySessions`. Three libpq wordings must match: "sorry, too many clients already", "remaining connection slots are reserved…" and "too many connections for role". Two texts must not match: a refused connection on port 53300, and a text that merely contains the code 53300 next to "too many clients" but without "FATAL:". That keeps the rule to the server's own wording and nothing looser.

The renamed local `shown` avoids a clash with the new `QFile text`. `QDir` needs its include. The existing test that fills a cluster's four session slots should keep covering the real refusal end to end.